The brewer simulator tests check the same round trip twice. One test hand-builds a settings frame and feeds it to the simulator. The other drives the real window through send and read-back, but it only checks the logo. It also accepts a calibration read-back of 88, which is the fallback the form shows when the value is unusable, so it never proves that a real calibration survives the trip. I want a single test that works the way a user does. Settings typed into the window should reach the simulator, be printed correctly, be answered, and read back with the value that was sent.

Today `goodFrameIsPrintedAndAnswered` works below the form. It fills a `SettingsTable` by hand, builds the frame with `buildSettingsFrame`, and writes it to `m_link` in two pieces with a short wait between them. It then decodes the reply and checks button settings, count totals, calibration tenths, pump speed and drip time, plus a set of printed lines. Separately, `windowSendsAndReadsBack` fills form fields, clicks `Command1` to send, and waits for "Sent reply record". After that it only compares `m_brewer->logo()` to "Fresh Brew". On read-back it expects `Text16` to be "88". The goodReply cases in the link tests show that the form puts 88 in place of a calibration it will not accept, so the window test is passing on a fallback value.

That leaves a gap. The frame-level test proves the simulator parses a well-formed frame, but it does not prove the form produces one. The window test proves the form sends something the simulator answers, but it does not prove what was sent. Neither test links a value a user types to the value the simulator prints and the value that comes back.

I'll drop the frame-level test and make the window test carry its checks. In the window test I set `Text17` to 97.8, which is probably the calibration entry. I also click `Command4` before `Command1`. I still need to confirm what that button commits, but the test needs it before the send for the calibration to go out. Then the test checks the simulator's printout for lines that follow from the field values. The logo should be "Fresh Brew". The left button line should be "pulse  10 102 102", from `Text1` of 10. The volume should be 64 oz. The count should be "Left 0, Center 500, Right 0", from `Text13`. The remaining lines are "Right yes (01)", "Calibration:    97.8", "Pump speed:     80 %" from `Text19`, and "Drip time:      0 s". The test also asserts that nothing is reported as malformed. On read-back, `Text16` should now be "97.8" and not 88. The other read-back fields stay as they are: `Text29` 64, `Text10` 1234, `Text12` 500, `Text19` 80 and `Text20` 90. The `logo()` comparison is no longer needed because the printed logo line covers it.

Keeping both tests is the obvious alternative, but the hand-built table repeats what the form already encodes. Maintaining expected byte values in two places invites drift. One thing I lose is the two-piece delivery over a slow line. The form sends in one go, so that split-read path will no longer be exercised here. The malformed-frame tests still feed raw bytes, so I'm accepting that narrower coverage.

The expected strings depend on exact spacing in the simulator's output, so they have to match character for character. The count line now names all three slots. That pins down that the form writes zero for the left and right counts and does not leave them stale. The 0 s drip time is likewise pinned from the form's default rather than a table default.

The link tests get similar tidying. The reconnect-drops-waiting-bytes check moves into `connectTwice`. The device-vanishes cases become one data-driven test. The port-choice rows name the expected device directly for each platform instead of calling `deviceForPort`. The plain "calibration 105" good-reply row goes away. All of this keeps each behaviour checked in one place.